The numerology source files do not follow the project's formatting style. Switch statements cram a case label and its return onto one line, and a few long expressions are wrapped by hand. Running the formatter over these files would also reflow the hand-aligned lookup tables, the 三才 value grid and the 81-entry number table, and make them hard to read. The files should pass the formatter cleanly, the tables should keep their current layout, and behaviour must not change at all.

Right now `ComputeGrid` and `ElementOfNumber` write each case as a one-liner, for example `case 1: case 2: return "木";`. The result-row file has the same pattern in `SortKey` and `ElementNameOfMask`, plus a one-line `InDictionary`, a stray blank line among the includes, a hand-broken wrap in `Padded` and an overlong line in `BuildResultRow`. The configured style puts every case label on its own line with the body indented below it, so these spots are the ones the formatter would rewrite.

The tables are the awkward part. `kElementOrder`, `kSanCaiValues` and `kNumberValues` are laid out by hand. The number table has aligned columns and range comments such as "64-72" and "73-81", which only make sense because each row holds nine entries. If the formatter repacks those rows, the comments stop matching. I could tune the style config to tolerate the layout, but a global setting would loosen formatting everywhere. A `clang-format off/on` pair placed right after the 三才 comment and closed after the number table keeps the exception local and visible. Everything else just takes the formatter's output.

None of this should change any value. `ComputeGrid` still maps kinds 1–5 to TianGe, RenGe, DiGe, WaiGe and ZongGe, and returns 0 otherwise. `ElementOfNumber` keeps its remainder pairs and still gives an empty view by default. The existing tests for grid computation and element lookup should pass unchanged. A formatter check in CI would catch any drift later.